Tests of the game can check pixels, but they cannot tell which words the player actually reads. A banner, title or notice whose layout names the wrong entry in the text table, and so shows its neighbour's text, goes unnoticed.

I want a record of the texts drawn on each frame: for each one, its layout's name and its text. Recording happens only while a test asks for it, and a text drawn fully transparent is left out because no one can read it. For logs, each drawn text also needs a one-line form that gives the frame, the layout and the text, with line breaks kept readable.

Right now a text sprite's Draw passes its state to the shared font and renders, and the tests around it check the font settings or the resulting pixels. Nothing keeps the string that was put on screen. The kitchen render test can ask the field for its award text object and compare its name. That only says what object is set up, though, not which words were drawn in that frame. Nothing can catch a layout that shows another key's text, short of reading glyphs out of pixels, and that is not practical.

The sprite's own Draw is the one place that knows the layout and the final text at the moment of drawing, so I'll have it report to a process-wide recorder. That recorder keeps the texts for the current frame. On an end-of-frame call it hands the frame number and that frame's texts to a single listener. With no listener it records nothing, so normal play pays almost nothing for it. Pulling text out of sprite objects after the fact would miss draws that happen and are then replaced within one frame, and it would count texts that are set up but invisible. A text whose opacity has reached zero is skipped, because "drawn" here should mean "readable". For logs, a file-line helper writes the frame, a tab, the layout, a tab and the text as UTF-8, with each newline escaped as a backslash-n, so one text stays on one line.

Other pieces have to follow. The engine's frame loop probably needs to call the end-of-frame step once per frame. The game's log probably writes these lines so that level tests can read texts by layout and frame. Automation scripts need focus-lost and focus-gained lines so the pause word can be triggered. The render and whole-game tests then listen and compare each layout's text with its key in the text table.

The unit test should pin down several things. Nothing is recorded before anyone listens, and the recording flag turns on with a listener. Two draws in one frame, including one after SetText, both arrive in order. Frame numbers advance by one per end-of-frame, and an empty frame is still reported. A text whose opacity keyframes take it to zero is not reported. Clearing the listener stops recording. The test also checks the exact file-line form, including an accented character and an escaped newline.